The console's per-link status labels (serial/modem port, TCP, UDP) are kept as separate strings in the dialog, apart from the console state's open flags. They can disagree with what is actually open. For example, a stop that closes every link can leave a label still claiming "connected". The job bookkeeping has a similar problem: separate connecting, pending, pending-row and lent flags that can contradict each other.

Each label should follow from the state: open, failed, closed by the user, or idle since a channel was chosen. A dialog holding the job record should keep it through stray results and stops.

Today the state tracks openness with three booleans: m_bPortOpen, m_bTcpConnected and m_bUdpBound. IsOpen and SetOpen each map a channel onto them with their own switch, and serial and modem share the port flag. The job's situation is spread over m_nConnecting, m_bJobPending, m_nPendingRow and m_bJobLent. StopWorker clears the connecting, pending and open flags but never the lent flag. Every result handler that ends a job resets pending and row by hand. The status text for each panel lives in the dialog as m_strComStatus, m_strTcpStatus and m_strUdpStatus, written separately from the open flags. That is the root of the stale labels: StopWorker can drop every open flag without the dialog's strings changing.

I want the label to be derived, not stored as text. The state should know, per link, whether it is open and otherwise what ended it last. So I introduce a link index (port, TCP, UDP) with a LinkOf mapping from channel, returning -1 for anything unknown. I keep the open flags but reach them through a per-link array of pointers, probably onto the existing booleans. That way IsOpen, SetOpen and AnyChannelOpen become loops or lookups instead of parallel switches. Next to that sits a per-link label value of idle, failed or closed. LinkStatus combines them. Open gives the connected text, failed gives the failure text, closed gives the closed text, anything else gives the idle text, and a null text becomes an empty string. For the port link I pick the modem's texts when the modem is the chosen channel, since both share one panel.

The labels change in three places. SelectChannel resets every label to idle. A failed outcome in OnConnectOutcome marks the link as failed. A user close marks it closed, so ClosePort becomes CloseLink(link). It closes the COM port only for the port link and stamps the closed label. I could have kept the strings in the dialog and patched every stop path to refresh them, but that keeps two truths. Deriving the text removes the chance of drift.

For the job I replace the four fields with one record holding a stage (connecting, pending or lent), the channel being connected and the pending row. Then contradictory combinations cannot exist. StopWorker clears the record unless it is lent, so a dialog that borrowed the job keeps it through the close-all a download ends with. EndJob clears only a pending stage, so a stray receive or send result cannot strip a lent record. AbandonDial clears only a connecting stage. OnConnectOutcome now needs the stage to be connecting as well as a matching channel. WorkerRuns reads the connecting stage. In OnConnectOutcome, indexing the label by LinkOf is fine because the channel matched one OpenChannel recorded.

The dialog has to follow. Its status strings go away from the exchange, and the panels become a table of control IDs per link. The port panel's captions switch between open/close and dial/hang up. Whatever called ClosePort needs a look to pass a link instead.

Tests should pin down several things. Stop ends a filed job and a connect attempt but not a lent record. Stray results during a lend leave it lent, and ticks may not file until ReturnJob. Labels read idle after choosing a channel, failed after a failed connect, closed after a user close and connected while open. The port link shows modem wording when the modem is chosen.